The same bounds-checked walk from a list reference (frame, then group, then list) is written out separately in three places. One copy throws a subscript-range error and two return null. The copies can drift apart, so a fix to one can be missed in the others. I want a single shared way to resolve a list reference, with each caller keeping its current reaction to a reference that points nowhere.

In this file, `listAt` takes a `SharedState` and a `CPRef`. It checks `f_idx` against `state.frames`, then `g_idx` against that frame's groups, then `i_idx` against the group's lists. Each check calls `outOfRange()`, which raises `RuntimeError(err::SubscriptRange)`. The same three checks appear twice more as file-local `listOf` helpers, and those return nullptr instead of throwing. One of them takes the state and one takes a bare frame vector. I plan to put one `listAt(const std::vector<Frame>&, const CPRef&)` next to `itemAt`, returning nullptr for a dangling reference, and declare it in the shared header. The vector form fits the layout-limit caller, which only has frames, and the other callers can pass `state.frames`.

A throwing shared helper would not work, because the two null-returning callers deliberately carry on instead of erroring. So the shared function returns a pointer. This file keeps its throwing behaviour through a thin wrapper. It can't keep the name `listAt`: an overload taking `SharedState` might clash in readers' minds with the shared one, so I'm calling it `listOrThrow`. Both uses in `fedItems` switch over to it. The separate empty-members check that also calls `outOfRange()` stays as it is.

Tests should cover three things:
- A negative or too-large index at each of the three levels still gives SubscriptRange from `fedItems`.
- `partItem` still falls back to the named item for a bad `listRef`.
- The layout-limit check still returns nullopt for a bad `listRef`.